Several graphics test files each carry their own near-identical helper for opening an offscreen OpenGL (HAL) Direct3D 8 device. One of them, in the loaders tests, even builds its own present parameters by hand instead of using the shared offscreen parameters. I want a single shared way for tests to get an offscreen HAL device, so that every test sets the device up the same way and there is one place to change it.

In this file, createOpenGl(width, height) calls Direct3DCreate8, fills parameters from offscreenTestParameters, calls CreateDevice for D3DADAPTER_DEFAULT with D3DDEVTYPE_HAL and hardware vertex processing, releases the IDirect3D8, and returns the device or nullptr. The same body appears as createHal, createOpenGlForTest, and inside createOffscreenDevice in other test files. The loaders fixture's version differs: it fills D3DPRESENT_PARAMETERS by hand and passes adapter 0. Keeping these copies in sync is the real cost, and the hand-built one can drift from the offscreen settings. So I'll move one helper, createOffscreenHal(width, height), into a shared test header that takes the place of the offscreen_parameters include. Callers still use offscreenTestParameters directly (createRef, the software branch of createOffscreenDevice), so the header probably needs to keep exposing it; I should check that.

Every caller then switches over. MoreSetUpsThanKeptProgramsEachDrawRight calls it with 16×16 and keeps its nullptr skip. Because the helper takes (UINT, UINT) and returns IDirect3DDevice8*, it can go straight into DeviceFactory for the HAL conformance suite. createOffscreenDevice keeps only its REF branch, which calls the software device. Behaviour in the tests should stay the same, apart from the loaders fixture now using the shared parameters. Existing tests cover the change, but the loaders ones need a look to confirm they still pass.